The upload "RetCode" values are declared in several places. This file keeps its own private copies under different names, such as kRetNullMetric, kRetBadEndpoint and kRetBadTimestamp. The upload checks and the relay code declare others. Nothing makes these copies agree, so they can drift apart and clients could get a different code for the same failure. The codes should be defined once, one name per code, and every route should use that single source.

Today this file defines its own constants in an anonymous namespace: kRetOk, kRetErrorData, kRetInvalidFormat, kRetNullMetric, kRetBadEndpoint, kRetBadTimestamp and kRetUpstreamFailed. CheckMiniHostSample uses three of them. The upload-check header declares the same numbers again under http:: names like kRetMetricEndpointNull, kRetEndpointInvalid and kRetTimestampInvalid. The relay codes 110104–110109 sit in the upload result header. So one number has two names, and the values agree only by hand. I'll gather all codes from 0 through 110114 into the upload result header, since it already owns the relay codes and the RetCode key. The upload-check header will include it instead of declaring its own copies, and the local definitions here go away. For the frequently used kRetOk, kRetErrorData, kRetInvalidFormat and kRetUpstreamFailed, I'll write using-declarations, so existing call sites stay as they are. For the three sample checks, I'll spell out the http:: names, which keeps one name per code rather than keeping local aliases alive.

The numbers must not change. 110103, 110110 and 110112 keep their places, and so does the message text. Other users of the old local names in this file probably need a look. A test should assert that each sample failure in CheckMiniHostSample still returns its old code and text, and that the shared constants keep their numeric values.